The Win32 platform sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier or more awkwardly than needed. Reformat them so they are consistent and a formatter check passes, with no change in behaviour.

In this file, `folded` splits its `CharUpperW` round-trip cast at an odd point. In `matchesOne`, the `*.*` special case sits on one line that is too long: if `p + 1` equals the pattern size, `pattern[p]` is a dot and the previous character is `*`, it returns true. Neither needs a logic change. I will run the formatter over the file rather than re-wrap by hand, because the same pass rewraps the main form, the control helpers, the drive and pattern combos, and the tests. It also moves a test's own header to the top of its includes, which a hand edit would probably miss.

The only risk is changing a token while re-wrapping. The `*.*` condition must keep exactly its four clauses and its comment. The return in `folded` must still go through `UINT_PTR` both ways. The existing pattern-matching and registry tests should still pass. A formatter check in dry-run mode is probably the right way to keep the code in this shape.